The table send command labels each board answer with a parameter number by counting the answers that arrive. It walks its own list of rows and skips lines that begin with "#####". If the transfer logs a line that is not an answer, or a row produces no answer line, every later number in the output is wrong. The "without answer" list is then wrong too. Send-changed already labels each answer by the row it belongs to. Send-all should do the same, so every output line and every silent parameter named at the end is the right one.

Today runTableSend calls remote::sendAllParams and listens on the hooks' log callback. Each logged reply takes the next entry from `rows` and reads its number from the colNumber cell. The number falls back to "?" once the index runs past the end. Lines starting with "#####" are dropped because they are the transfer's own notice of a pulled cable. So the mapping from reply to parameter rests on an assumption: exactly one log line per row, in the same order as `rows`, and no other lines except that one marker. Any other stray line, or a row the transfer skips without logging, shifts every later label. Since `failed` is filled from those labels, the timeout count is still right but the names passed to silentParameters can be wrong.

runTableSendChanged already avoids this. It uses remote::sendParams with a rowSent hook that receives the row index together with the reply, so the number comes from the row itself. The cure is to move send-all onto the same path. sendParams is called with no row filter, which per its contract should mean "every row". I still need to check in the remote code that an empty std::function is handled that way and not called.

Once both commands run the same step, keeping two copies of it makes no sense. Each copy has the progress bar over t.rowCount() - 1, the writeEnable hook for --eeprom, trimming trailing CR/LF, printing number, tab and visibleBytes of the reply, collecting timeoutReply rows, handling LinkLost by abandoning the bar and throwing adapterGone, the note with counts, and the TimeOutErr tally. I am pulling that into one function that takes the session, the table, the count for the note, the step name, the eeprom flag and an optional row filter. That needs functional included. Send-changed builds its `chosen` vector before calling the helper and captures it by reference in the filter, which is fine because the step runs synchronously inside the call. I considered instead fixing the counting in the log callback, for example by matching more marker prefixes. That stays fragile, because the log stream was never a per-row contract and rowSent is.

One difference between the two copies has to be settled. Send-changed passes the number through latin1ToUtf8 before printing it, and send-all does not. The shared helper prints the number without converting it. I should check whether printLine or the table already yields UTF-8, and otherwise keep the conversion so send-changed output does not regress. The names given to silentParameters come from the raw cell in both cases, as they do now.

Other callers of sendAllParams, and anything relying on the log hook producing one line per row, may need a look. The note still reports rows.size() parameters, which for send-all is the list the command already computed. The send-all step name and the send-changed step name both stay as they are, including their EEPROM variants.

Tests should pin down the following. Send-all prints each reply next to the number of the row it answers, including when the transfer emits extra log lines or skips rows. A timed-out row is named in the final summary and counted once as TimeOutErr. A lost link abandons the progress bar and raises the adapter-gone error. --eeprom turns on write enable for both commands. Send-changed still sends only the chosen rows.